When I hold an arrow key in the file list, the preview pane tries to keep up with every item the selection passes. Each step cancels the read before it and starts a new one, and it rebuilds the text view. The pane stutters, and the UI feels sluggish while the list scrolls. The preview should only do real work for the item the selection stops on. A single deliberate move should still show its preview at once. Rendering the text of one preview should also be cheap enough that it does not add to the lag.

Today ShowFile stores the path, shows a "reading" message and calls FReader->Request straight away, with an edge size taken from the pane's width and height. The reader runs on a background thread, and a new request cancels the old one, so a held arrow key turns into a stream of requests. Each one starts reading a file that will be dropped a few milliseconds later. When a read does finish, ShowContent fills the QPlainTextEdit through TBlockWriter, one insert at a time, and the document is probably laid out again after each insert.

The cause is that nothing tells a hurried sequence apart from a single move. I want to debounce only when requests come quickly. I'll keep a QElapsedTimer, FSinceRequest. If the gap since the last ShowFile is under SettleMs (60 ms), the request counts as hurried. In that case I cancel the reader and start a single-shot QTimer, FSettle. Restarting the timer on each hurried call means it only fires once the current item has stayed put for that long. Otherwise the read starts at once. This keeps the first move instant. A plain always-on debounce would delay every click by the interval, and throttling at a fixed rate would still read items the user is only passing over. The "reading" message is still shown on every call, which is cheap, so the pane never shows stale content for the new path.

That means the request parameters have to outlive ShowFile. I'll add FQuery next to FPath and move the request into a new StartRead that uses FPath and FQuery. StartRead stops FSettle first, so a direct call and a pending timer can't both fire. The timer's timeout is connected to StartRead. The picture edge is now worked out when the read actually starts, which fits a pane that may have been resized in the meantime.

Edge cases. Clear must stop FSettle as well as cancel the reader, or a pending timer would start a read for a path that was just cleared. Reading() is used by tests or callers to wait for the pane, so it has to report true while the timer is pending, not just while the reader is busy. Otherwise a test that calls ShowFile twice quickly could see "not reading" and check PlainText too early. The first ShowFile ever finds FSinceRequest invalid, so it counts as unhurried. FSinceRequest is restarted on every call, so a held key keeps each gap short and the timer keeps moving forward.

For the rendering cost, TBlockWriter will call beginEditBlock on its cursor in the constructor and endEditBlock in the destructor. That way the document is laid out once. Copying the writer would end the block twice, so I'll delete its copy operations. In ShowContent the writer then needs its own scope, so the edit block closes before the picture is set. The header also needs the new members, the QTimer forward declaration, the QElapsedTimer include, and a comment describing the new behaviour.

A test should check three things. Two ShowFile calls inside the interval end up showing only the second file, and Reading() stays true until that file's content arrives. A single call, or one well after the last, starts reading at once. Clear during a pending settle leaves the pane empty and not reading.